Refreshing a mirror of a large library is slower than it should be. Listing the copy resolves each folder's real location from scratch and reads the same folders more than once. Any new input that might be a moved file has its whole content digested, even when it is plainly the same file that a gone result was made from. When an album image is newly cut into tracks, or is no longer cut, the results of its old parts linger beside the new ones. I want fewer path lookups and file reads, moved files recognised without reading them, and stale part results cleared.

Today foldersOfCopy runs CollectSubFolders and then calls RealFolderKey on every folder it found. ResultsOfFolder and GonePlaylistsOfFolder each call foldersOfCopy and then ListFilesInFolder on every folder, so directories get read again. ResultsOfFolder keeps its own small hash so it resolves each source folder only once, but each of those calls still resolves the whole path. RealPaths can now give a key for a folder through folderKey. It remembers what it has resolved and uses a folder's parent when the folder is not a link, so I'll build one RealPaths and one ReadFolders in each caller and pass them into foldersOfCopy. Both the walk and the per-folder listings then share one read of each directory. The local realFolderOf hash goes away. In ResultsOfFolder I'll check the place through cache.placeOf instead of PlaceOfRealPath, and I should confirm that a cache is in scope in that function. GonePlaylistsOfFolder keeps PlaceOfRealPath for now and only gains the shared folder key.

In the matcher, the costly step is the fallback for gone results. Any input that is not matched by output path or by source gets ContentDigestOf, which reads the whole file, as long as goneByAudio_ is not empty. I can skip that read in two ways. First, each result can carry the identity of the source file its record was found of, so I copy standing.foundSource into MirroredResult.foundSource. Gone results whose found source exists are indexed by FileIdentity in goneBySource_. movedSource stats the input and looks up results with that identity. It asks DigestsOfFoundSource for their known digests and accepts them only if holdFor agrees with the current stat, so a file that was changed in place is not trusted. On a hit the digests go into job.knownDigests. The match tries content first, then audio. If neither takes, I reset knownDigests and stop there, so I don't also run a full read.

Second, when no identity matches, I compute AudioDigestOf(job.input) and go on to the full ContentDigestOf only if some gone result holds that audio digest. The two comparisons that used ContentDigestOf(job.input).audio switch to AudioDigestOf too. This probably costs less and may be cached, but I should check that it yields the same value the record stores.

The album-image case sits in match itself. resultsOfFile_ indexes results whose source still stands, by input path alone and not by path and part. supersedeOtherParts runs first on every job. For each result of the same input whose part differs from this job's, and that is not already taken, it marks the result taken and appends it with job.row to folder_.superseded. The whole image's result then goes once its tracks stand, or the old tracks go once the whole does. Marking them taken also keeps them from being reused as move targets later. Whatever consumes superseded has to remove those files only after the row succeeds, so that part needs a look.

For edge cases, I need to cover an input whose stat fails (movedSource returns nothing), an identity match whose size or time has changed (holdFor rejects it), and several gone results sharing one identity, where the first that holds wins. A gone source's identity can be reused by an unrelated file after deletion, and holdFor has to catch that.

Tests should pin down several things: a gone result whose source was moved unchanged is matched without its content being read; an input whose audio digest matches no gone result is never fully digested; switching an image between whole and cut lists the other parts' results in superseded with the right row; and folder listings come out the same as before.